The HDF and GRIB product fuzz harnesses each carry their own copy of the same standard-product read-back check: header size matches and every grid in each family can be fetched. The copies have already drifted, since only the GRIB one touches the grid edges. I want one shared check that both harnesses call, so a fix or tightening of it lands in both at once.

In the HDF harness, after fnHdfProductSyncUpStd returns a non-null STD_PRODUCT, the code checks that m_lXsize and m_lYsize in the product header match the image. It then walks the families PPI, CAPPI, BASE, CMAX, VIL and ETOP. For each dataset found through fnFindDsetStdProduct, it takes every field with a non-empty name, fetches it with fnGetStdProductDataByIdx, asserts the grid is not null, and frees it. The GRIB harness does the same, but it also sums the first and last column of each row through a volatile, so a short row would show up. The two copies have drifted, and the HDF one checks less.

I'll have both harnesses call a single helper, fuzzCheckStdProduct(std, xsize, ysize), from a shared fuzz_product_check header. It takes the expected sizes instead of a source-specific struct, so either harness can pass what it has. HDF passes image.m_lXsize and m_lYsize. GRIB passes xdim and ydim. The helper probably keeps the GRIB edge reads, which makes the HDF check stricter than it is now. For that to hold, it has to read the columns at 0 and xsize-1 and free each grid with ysize rows. The HDF harness still frees std after the null check, and the GRIB one frees it inside that check, and I leave both orders as they are. This mirrors the library side, where both converters now use a shared family check.